When the table structure model predicts cells that overlap, the OCR line matcher can put the same text line into several cells. Nested cells both take a line, and rows that drift downward each reach over the next row's line. The table's HTML then repeats text. Each line should land in exactly one cell, the one holding most of it. The matcher can optionally be told which structure row each cell belongs to. When it is, a line should stay with the other lines of its own text row, even if a drifted cell of a neighbouring row covers more of it.

Today the main pass of match_cells_to_ocr gives a line to every cell whose intersection share with it, per compute_inter, is above the threshold. The brute-force test shows this directly: the expected lines of a cell are every line with a share above 0.5 in that cell, with no regard for other cells. One existing test even pins the sharing down, with a nested pair of cells both taking the same line. Only lines that no cell holds strongly enough go to the fallback, which gives the line to the first best cell.

That rule works on a clean grid. It breaks when the model's cells overlap, and they overlap often. Rows drift, so a cell a row and a half tall covers most of the next row's line. A wide outer cell also fully contains an inner one. In both cases the line ends up in two cells and its text is printed twice. The fix is to treat a line's cells as candidates and choose one of them.

The simplest choice is the candidate with the largest share. When several candidates hold the whole line, as in nested cells, the share cannot decide, so I break the tie by whose centre lies nearest the line's centre. That sends the line to the inner cell. The comparison is strict, so an exact tie in distance keeps the first candidate. This keeps the fallback test stable: its line straddles two halves equally, each holds exactly half, which is not above 0.5, so the fallback still runs and the first cell wins.

Largest share alone fails near a table's end. There the last column drifts down, and a cell of a row predicted past the end can hold more of the last row's line than that row's own cell does. I add an optional per-cell row argument. When a line has several candidates, I look for a candidate whose structure row already holds, through a line with only one candidate, a line of the same text row, meaning a vertical overlap above half the lower line. If exactly one structure row qualifies, the line goes there. If none or several do, I fall back to the largest share. Without rows the behaviour is plain largest share, so existing callers are unaffected.

A second case is a row-0 cell that grew over row 1's first line while row 1's own cell holds only part of it. With rows known, the line should move to the empty cell of its mates' row, as long as that cell holds enough of it. The test pins both outcomes. With rows known, every cell gets its own line. With rows unknown, the tall cell keeps two lines and its neighbour below stays empty.

For tests, I replace the shared-line case with a table of cases: nested cells, straddling at 70% one way and 80% the other, and two drifting-row layouts. Each case asserts exactly one cell per line. The two row-aware tests compare known against unknown rows on the same geometry. The brute-force grid gets cells that overlap the next row by 6 pixels. Its reference becomes "the first cell with the largest share above 0.5". I don't expect the centre tie-break to matter there, but that is worth confirming. The callers in the table postprocess still need a look to pass the structure rows in.